Text that a script reads as a number does not accept a negative amount written the way accountants and many locales write it. "(1,000)", "($1,000.50)" and "1,000-" are rejected today, so IsNumeric says False and CDbl raises a type mismatch, although the language reads them as negative numbers. Separately, the numeric conversions always follow the locale of the current thread's running context (or en-US), so code that converts a script value on another thread cannot ask for the script's own locale. Both should work: accept these negative forms in every locale, and allow converting in a named locale.

Today plainNumber trims the text, handles &H and &O, and then builds a clean C-locale string from one optional sign (taken by takeSign only while clean is still empty), a currency symbol on either side, digits, the locale's decimal sign, group separators before the decimal, and an E or D exponent. It has no idea of parentheses or of a trailing minus, so "(5)" and "5-" fall through as stray characters and come back as no number. parseNumber, numberText and the Value conversions all reach it; parseNumber takes the locale as a parameter, and numberText and the Value conversions take it from currentLocale().

I can fit the new forms in before the clean string is built, without touching the loop much. If the trimmed text is longer than two characters and sits between '(' and ')', or is longer than one character and ends with '-', it is negative: I strip that outer sign and start clean with "-". Because takeSign does nothing once clean is non-empty, a second sign inside, as in "(-5)", "-5-" or "+5-", is left in the text, and probably the loop rejects it as an unexpected character, which is what I want. Checking the trailing minus on the same text means "(5)-" becomes "(5)" with a leftover '(' and "(5-)" becomes "5-" with a leftover '-', both probably refused. I would rather do this than write a separate parser for amounts, since the currency symbol and thousands separators must read exactly as they do without the sign.

A few edges need explicit handling. A blank just inside the parentheses or just before the trailing minus ("( 5)", "(5 )", "5 -") is not a number, so after stripping I refuse text that starts or ends with a space; the size bounds guarantee that something is left to look at. An exponent with either form ("(1E3)", "1E3-") is refused at the point where the loop meets E or D. "()" and a lone "(" or "-" fail the size bounds and fall through to the old path, where they are not numbers. The &H check comes before all this, so "(&H10)" is left to the loop, which probably rejects '&'. Outer blanks like " (5) " are fine because trimming happens first.

The second need is locale. I give toDouble, toBool, toString and toDate overloads that take a locale and let the existing ones forward currentLocale(), so behaviour for current callers stays the same. The Object branches have to pass the locale on through objectDefault, and toBool and toDate have to call the locale-taking toDouble, or the locale would be lost halfway. numberText takes the locale as a parameter instead of reading currentLocale(), and keeps refusing text that parseNumber refuses, so a value beyond a double's range is still no number.

Other code has to follow. The declarations and their comments in the header must describe the new overloads and the negative forms. The column conversion that calls numberOf and numberText needs to pass the script's locale through; I still need to look at where that locale comes from, and at any other callers of numberText that expected the old signature.

Tests should run IsNumeric and CDbl together over a table in en-US and German: "(1,000)", "($1,000.50)", "(.5)", "(0)", "($ 5)", "(5$)", "1,000-", "$1,000.50-", and German "(1.000,50 €)" and "2,5 €-", all read as negatives, while "(1,000)" in German gives -1 because the comma is the decimal sign there. On the refusing side they should cover double signs, nested or unclosed parentheses, inner blanks, exponents, hexadecimal, "$(5)", "5-$", and a foreign currency symbol, each giving False and error 13.